The 2D drawing layer has grown into a grab-bag. Besides drawing primitives, it holds the current draw driver and the display-mode list. It also implements all the image helpers: LoadImageFile, LoadAnimImageFile, NewImage, CaptureImage, LockImagePixels, SetImageAnchor, CentreImageAnchor, SetAutoMidHandle, SetAutoImageFlags, GetImageWidth and the rest. Code that only works with images or the driver has to pull in the whole drawing layer. I want the image helpers to live with the image type, and the driver and mode list to live outside the drawing file. Every function must keep its current name and behaviour.

Right now the drawing source file defines `detail::drawDriver` and the file-local `modes` vector. It exposes them through `CurrentDrawDriver()` and `GraphicsModes()`, which its own header declares. `UpdateDrawMatrix` calls `drawDriver->SetTransform` directly. The same file also carries a private namespace with `ImageFlags` and `AutoHandle`, and after that the full set of image functions. Those functions read `drawState` for the mask colours, `autoMidHandle` and `autoImageFlags`, and `CaptureImage` goes through the local `Driver()` helper. So anything that loads an image depends on the drawing layer, even when it never draws.

The root problem is ownership. The driver and the mode list are shared by the drawing code and the GL driver. The image helpers belong to `TImage`, not to primitive drawing. I'm taking the storage for the driver and the modes out of this file. The drawing code will only use the accessors, so `UpdateDrawMatrix` and `Driver()` both go through `CurrentDrawDriver()`. `ModeCount`, `ModeAt` and `HasDisplayMode` will iterate `GraphicsModes()` instead of a private vector. The declarations of the two accessors leave the drawing header. They probably belong next to `TDrawDriver` in the draw-driver header, and I'll confirm that wherever they end up defines each of them exactly once.

I could keep a thin forwarding wrapper here for the image functions, but that keeps the dependency I want gone. Instead, the image declarations move into the image header next to `TImage::Load` and `LoadAnim`, which now needs the string header for the `String` overloads. The definitions move with them. The drawing header will include the text header so that existing callers of `DrawText`, `TextWidth` and the font functions still compile through it.

The image code still needs state that lives in `detail::drawState`: the mask red/green/blue, `autoMidHandle` and `autoImageFlags`. The moved code has to reach that state, or it has to move too, and I need to decide which. `CaptureImage` can no longer use this file's anonymous `Driver()`. It should call `CurrentDrawDriver()` directly for `ReadScreenPixmap` and `CreateFrameFromPixmap`.

The behaviour has to carry over exactly:
- Flags of -1 mean the auto image flags.
- `SetAutoImageFlags(-1)` leaves the flags as they are.
- A non-zero auto mid-handle centres the handle on loaded and new images, and `AutoHandle` skips null images.
- `NewImage` ORs in `IMAGE_DYNAMIC`.
- `CaptureImage` raises the array-index fault for a frame below 0 or at or beyond the frame count.
- `CaptureImage` returns quietly when the screen read gives the null pixmap, and applies `ApplyMaskColour` only to masked images.

The GL driver header is being split at the same time, with its texture frames moving to their own header. Any file that used `TGLTextureFrame` through the driver header needs a look, although including the new header from the driver header probably keeps those files building.

Tests should pin down the following:
- `ModeCount`, `ModeAt` and `HasDisplayMode` see the list the driver fills, in its order, and an out-of-range `ModeAt` raises the index fault.
- Swapping `CurrentDrawDriver()` still redirects transforms.
- `LoadImageFile` with -1 honours `SetAutoImageFlags`, and `SetAutoMidHandle` centres the handles.
- `NewImage` frames can be locked.
- `CaptureImage` with no display open leaves the frame unchanged.
- The project links with no duplicate or missing definitions.